The test helper that answers scripted message boxes does not follow the project's formatting style. Its access specifiers sit flush with the class braces, and a one-line loop body shares a line with its for header. Bring this helper in line with the house style so formatting checks and reviews stay clean, without changing behaviour.

In ScriptedBoxes and its subclass BoxAnswerer, the public and private labels start at column zero. In the box handler, the loop that gathers button texts into s.buttons keeps its body on the same line as the for. The rest of the codebase probably indents access specifiers by two spaces and always breaks a loop body onto its own line. This helper is likely just out of step with that style, maybe written before the formatter config applied or never run through it. Running the project's formatter and accepting its output is better than hand-editing a different style, because the next formatter pass would undo hand edits anyway.

This is a whitespace-only change. The Seen and Step structs, the answered property guard, and the button-matching logic all keep their meaning. I keep the loop as a single statement without adding braces, since the formatter does not require them. No new test is needed. The existing UI tests that use BoxAnswerer should pass unchanged. It is still worth checking whether other test helpers nearby have the same drift.